The per-cell address and sign-mask list produced by cell_signs is built as an ordinary std::vector. Every entry is value-initialised once, probably by a single thread, and then overwritten, so on large surfaces the memory is touched twice and first touched by the wrong thread. That wastes time and memory bandwidth in a pooled stage. The list should come back in the same unfilled-storage container the pipeline already uses for crossing refs, with each page first written by the worker that fills it. Everything that consumes the list, including lookups, face generation, numbering and vertex keys, must accept it unchanged.

Today cell_signs allocates a std::vector<CellSigns> of cells.size() entries. The serial form then assigns each entry, and the pooled form goes through parallel_map<CellSigns>. A std::vector value-initialises its elements, so the serial form writes every 20-byte CellSigns twice. The pooled form probably does the same inside parallel_map, with the zeroing done before the workers start. That means the pages are first touched by whichever thread allocated them, not by the workers that later fill them. Every entry gets overwritten anyway, so the initial fill buys nothing.

I'll return UnfilledVector<CellSigns> from both overloads. That is the type first_crossing_refs already hands back in the same pipeline. In the pooled form I allocate it up front and fill it with parallel_for, writing out[i] directly, so each index is written exactly once and by its worker. I'm not keeping parallel_map with a different allocator, because its fill pattern is the very thing I want to avoid. The loop covers all of 0..cells.size(), so no slot stays uninitialised. Empty input is fine because nothing is read. RunMonitor::Suspended stays in place.

Every signature that takes the signs has to follow. That covers build_cell_lookup in both its serial and pooled overloads, NumberedCells and its stored pointer, generate_faces, FaceContext and leaf_vertex_keys. build_lookup_on is a template over the element type of a std::vector, so I'll make it a template over the container instead. It only uses size() and indexing, so that works. The cell_first_vertex parameters become std::span<const std::uint64_t>, so that either a vector or an unfilled buffer can be passed. Other callers elsewhere still need a look. The tests declaring the result as std::vector<CellSigns> need to be updated to the new type. They should keep checking that the pooled lookup built from signs maps every address back to its index, and that sliced contouring over placed addresses gives the same bits as the whole-surface path. Both checks show the unfilled buffer is fully written.